Several test suites each keep a private copy of the same PGN helpers: cutting a PGN text into games, pulling the final-position FENs out of pgn-extract -F output, and taking the leading fields of a FEN. The copies have drifted. The notation oracle suite's game splitter only recognises a game start after a line feed, while the others also accept a carriage return. The oracle suite should use the same shared helpers as the other suites, so that every suite counts games and compares positions the same way.

The oracle tests have three local helpers in their anonymous namespace. FinalFens scans pgn-extract output for `{ "` and collects the text up to the next quote. Fields reads the first n blank-separated tokens of a FEN. SplitGames looks for "\n[Event " and cuts there. The first two match, almost line for line, what the real-files suite does in PeerFens and its own Fields. SplitGames is the odd one. The real-files, search and ECO suites all cut a game wherever "[Event " follows either '\n' or '\r'. This one only knows '\n'.

The test support library is gaining shared versions. kbtest::SplitPgnGames uses the '\n'-or-'\r' rule, kbtest::PgnExtractFens does the `{ "` scan, and kbtest::FenFields takes the leading fields. The other suites switch to them. So the oracle suite should drop its three local functions and call the shared ones: in the long-algebraic/German-letters test for both the games and the FENs, in the FEN comparison that checks four fields, and in the changed-moves test that splits the cleaned Korchnoi output. FinalFen stays local, because it reads our own TNotation and is specific to this file.

I could keep the local SplitGames and just fix it to accept '\r'. That still leaves four copies, and it is the copying that let them drift in the first place. One definition, with its contract stated in the header, is the point.

I checked that behaviour stays the same on the inputs this suite sees. With the old splitter, text before the first "[Event " stays with the first game, the remainder after the last cut is pushed, and empty input gives no games. The shared splitter starts at position 1, cuts at each boundary, and always pushes the tail at the end, so it does the same in all three cases. Input that begins with "\n[Event " yields a lone "\n" game either way. The only real difference is output with carriage returns. pgn-extract probably writes plain line feeds, so the game counts asserted against src.games and the "more than 4000 games" bound should not move. FenFields with n of 4 still compares placement, side, castling and en-passant square, and leaves out the move counters.

The existing assertions are the test here. The game count must equal src.games, the FEN count must equal the game count, and the Korchnoi split must give more than 4000 games. If the shared splitter cut differently on this output, those checks would fail. The unused sstream-style includes in this file may now be droppable, which still needs a look.